Choosing a large texture as the paper background, such as a photo of real paper at 4096 × 4096 or a very wide strip, does not work reliably. Exporting the picture or printing it can fail or need far more memory than the sheet itself. Small textures tile correctly, and large ones should behave the same way. The result should depend only on the picture's size and scale, with every tile an exact copy of the texture at that scale. Export and print, including print at 200 %, should succeed and show the right texture pixels across the whole paper.

When the background is a tiled texture, DrawPictureBackground first draws the texture whole into the first tile's rectangle on the work bitmap. That rectangle is computed at four times the offset and tile size. The code then copies that rectangle into a fresh TBitmap of first.Width() by first.Height() and stretches that copy over every tile position. With a texture far bigger than the sheet, this copy is the texture's scaled size times four in each direction, even though only a small part of it ever lies on the work bitmap. That allocation is probably what makes exports and prints with photo-sized textures throw or exhaust memory. Small textures never reach that size.

The fix I want keeps only the part of the first tile that lies on the work bitmap. It remembers the whole tile's rectangle in that smaller copy's coordinates, so a later stretch into a destination rectangle behaves exactly as if the whole tile were kept. Every other tile lies to the right of or below the first one. Anything the whole tile holds off the bitmap could therefore only land off the bitmap again, so dropping it changes no visible pixel. I will put this in a small class in the sheet render code, next to DrawLines. I prefer this to clipping each destination rectangle by hand, because the stretch mapping then stays the canvas's own CopyRect and the rounding stays the same. I also add an early return for the case where one tile already covers the whole paper. In that case the first copy is the whole background and no source is needed at all.

Some edge cases need care. The first tile may lie partly or wholly off the bitmap, so the clipped rectangle can be empty. In that case copying must do nothing rather than hand CopyRect an empty source. A texture 16384 wide and 700 high is wider than the picture but not taller than the paper, so it still tiles in rows and the early return must not fire. A 100 × 70 texture on a 1024 × 1024 picture exercises letterboxing with many small tiles. In that case the clipped copy should behave as before. The printing path probably shares this drawing. A print at twice the scale with a 4096-square texture, tile-coloured up to column 512 and green after it, should show the change of colour at the middle of the page's width.

In the export tests, I build the expected picture independently. For a whole scale taken from the letterbox, the helper tiles the texture the background actually holds, copying it at u times its size from the letterbox origin on a white bitmap. The test then compares the whole exported bitmap against it. The comparison reports size mismatches and the first differing pixel in hex, not just "differs", which matters for debugging bitmaps this big. A pattern where every pixel up to 4096 has its own colour makes any shift or seam show up. I also catch exceptions from writing the export and turn them into failures, so an allocation failure for one size still lets the remaining cases run.

The cases include 1024 × 718, twice that size, and an odd 2048 × 718 aspect, all for the 4096 texture. The wide texture and the small one each get one size. The playback index test copies many work bitmaps, and these tests add more big ones. I will also check that the sanitizer build's runtime stays reasonable, since bitmap copies there are slow.